The status line still costs too much every second during a run. Each time the right-hand text changes (usually only the time left), the whole left and right texts are measured again in the font, and measuring is most of what a second's update costs. Yet from one second to the next only one part of the text, the state, is new; the port and instrument, the journal and the notes stay the same. The line should look and behave exactly as it does now, but an update should only re-measure the part that actually changed.

Right now `ShownLayout` rebuilds the layout whenever the rect, font or either text differs from the cached `LayoutFor`. While a run is going, that happens every second. `LayOut` then calls `metrics.horizontalAdvance` on all of `left` and all of `right` to work out what each side needs. `SetTexts` also calls `ChangedRightPart`, which measures the shared tail `now.right(same)` with a fresh `QFontMetrics`. So each second the full strings are shaped again, even though most of them have not changed.

The texts are made of parts joined by " · ": the port and instrument, the state, the journal, the notes. I want to measure by part and remember each part's advance. I'll add that separator as a class constant, `kSeparator`, and a member `Advance(text)`. It splits the text at each separator, searching from `from + 1` so a part that begins with the separator doesn't end at once. Each part keeps its leading separator, looks up its width in a `QHash<QString, int>`, and the widths are summed. The cache belongs to the widget because it depends on the widget's font. When `font()` differs from `m_advanceFont`, the hash is cleared and the font is stored again. To keep it small, the hash is dropped completely when a new part arrives while it holds 64 entries. That is crude, but about one new part arrives per second, and a full clear costs less than tracking LRU.

I could have cached only whole strings, but the state part changes every second, so a whole-string cache would always miss. Instead, `LayOut` and `ChangedRightPart` stay static and testable and take a `std::function<int(const QString&)>` for measuring. `ShownLayout` and `SetTexts` pass a lambda that calls `Advance`. `ChangedRightPart` no longer needs the metrics at all, so that parameter goes away. `LayOut` keeps its metrics, probably for eliding and for `rightAdvance`; the header should say that `advance` must measure in the same font as `metrics`.

There are edge cases. A sum of part advances can differ a little from the advance of the joined string if kerning or shaping crosses a boundary. The separator begins with a space, which makes that unlikely, and the existing two spare pixels in `leftNeeds`/`rightNeeds` cover small differences. In `ChangedRightPart`, the tail passed in usually starts in the middle of a part. Its first piece becomes a new key most seconds, so it churns the cache, but it is bounded by the clear. Empty texts still return 0 before `advance` is called. An empty string also gives 0 from the loop.

The header needs `<functional>` and `<QHash>`, the new declarations and the two members. Any tests that call `LayOut` or `ChangedRightPart` have to pass a measuring function; `QFontMetrics::horizontalAdvance` wrapped in a lambda keeps their old meaning. Separately, the measurement code that counts the window thread's wake-ups changes to read `voluntary_ctxt_switches` from the task's status file, replacing the schedstat run count. This is probably so the per-second cost shows up as real sleeps and wakes.

A test should check that `Advance` matches `horizontalAdvance` of the whole text for typical multi-part strings, within the spare pixel. It should check that a changed font clears the cache, so a later call measures in the new font. It should check that a text with a leading or doubled separator splits sensibly and that an empty text gives 0. It should also check that `ChangedRightPart` still returns the same rectangle as before for a right text whose last characters change.